In the record search results list, each found row shows only its icon, so the record's state is not visible at a glance. Each row should show a small state picture beside the icon, so users can see a hit's state without opening it.

Today the rows in the results tree carry one icon in column 0, and nothing in that icon tells the record's state. I want the icon for column 0 to become a composite image at the list's iconSize: the state picture sits at the left, and the record's usual icon sits at the right. Putting both into a single icon keeps the tree a plain QTreeWidget with no custom delegate. Adding another column would also shift the indices the test already uses, such as text(3) for the count. The list's iconSize probably has to grow wider so both pictures fit, and the code that builds the rows needs a look so every hit gets the combined icon.

The test should render the first row's icon at list->iconSize() and check that the image has exactly that size. It should then check that a pixel near the left, at (8, 8), is not transparent, which is the state picture. It should also check a pixel 8 from the right edge, at height 12, which is the icon. If the state picture were missing, or the icon were scaled into the left half, one of those checks would fail.